On PostgreSQL, taking and dropping a function-task hold costs several database round trips. Taking tries the advisory lock, writes the holder row, then reads the release mark, each as its own statement. Dropping deletes the row and then unlocks separately. Over a slow link this latency adds up for something done often, and it leaves windows between the steps. Taking should need one round trip, and so should a normal drop. Contention, failure handling and the row-before-lock order on release must behave as they do now.

Today `FuncTaskStore::Take` on PostgreSQL first runs `pg_try_advisory_lock` through `Single` and returns false if that fails. It then upserts the `t_FuncTask` row with `pg_backend_pid()` as `FBackendPID`, and finally calls `ReleaseMark(triple)`, which probably runs its own query against `t_FuncTaskRelease`. That is three round trips in the success case. If the upsert throws, the catch unlocks on the bare connection and rethrows, so a lock never exists without its row. `Drop` deletes the row filtered by `holder_`. A failure there is logged, and control probably falls through to a separate unlock further down. That makes two round trips.

I can put the whole take into one statement. The upsert becomes `INSERT ... SELECT ... WHERE pg_try_advisory_lock(?)`. When the lock is held elsewhere, the SELECT yields nothing, so nothing is inserted and nothing is returned. The `RETURNING` clause carries a scalar subquery for `COALESCE(MAX(FReleaseID), 0)` from `t_FuncTaskRelease` for this triple and holder, which replaces the separate release-mark read. I have to check that this matches what `ReleaseMark` computes, and I have to confirm that `Single` returns an invalid `QVariant` rather than throwing when no row comes back. `!mark.isValid()` is how contention turns into `return false`. The other option is to keep the lock call separate and only merge the upsert with the mark. That saves just one trip and keeps the gap between lock and row, so I'm not taking it.

The catch path changes meaning slightly. If the combined statement fails, I don't know whether the lock was taken. Unlocking anyway is harmless: `pg_advisory_unlock` on a lock this session doesn't hold only returns false with a warning. So the existing unlock in the catch stays, and I'll note why in its comment. The parameter list grows to the triple, the holder fields in `mine`, then `held.lockKey`, then the triple and `holder_` again for the subquery. The placeholder order has to match exactly.

For `Drop`, I'll use a CTE: `WITH gone AS (DELETE ... RETURNING 1) SELECT pg_advisory_unlock(?) FROM (SELECT COUNT(*) FROM gone)`. Selecting from a subquery over `gone` makes the unlock depend on the delete's output, so the delete runs first and the row-before-lock order holds. Counting also guarantees exactly one output row, so the unlock runs even when no row matched. On success I return immediately. On a `ComError` I log, as now, and fall through to the existing unlock so the lock is still given up.

One subtlety needs a look. With autocommit, the unlock now happens inside the same transaction as the delete, before it commits. Another session can grab the lock while the deleted row is still uncommitted. Its upsert should wait on the row lock and then, under read committed, see the row gone and insert. That looks acceptable, but I want to reason it through rather than assume.

Tests should pin down four cases. First, a second session's `Take` on a held key returns false and leaves the first holder's row untouched. Second, a successful `Take` records this backend and sets `releaseMark` to the highest matching release id, or 0 when there is none. Third, after `Drop` the row is gone and another session can take the key at once. Fourth, when the delete fails, the lock is still released.